Every window test file keeps its own copy of the same helpers: a message pump, a wait-until loop, message-box text reading, and dialog answerers. The copies have drifted apart in timeouts and in how they handle WM_QUIT. The tests should share one set of helpers, so a fix lands everywhere at once and each test reads as its scenario alone.

This test is the GPS measuring one. It reads the "GPS position is not valid" warning by fetching static 0xFFFF of the box through a local Text helper. Later it waits up to 20000 ms for GpsDevice.Snapshot().fix to become 1 with a loop of its own: MsgWaitForMultipleObjects for 20 ms, then Pump, then a REQUIRE afterwards. The other window test files now take their Pump and PumpUntil from the shared window_fixture.h instead of carrying their own copies. The shared testsupport layer that the fixtures now pull in has BoxText and PumpUntil(done, ms), so I call those here instead.

The behaviour should not change. PumpUntil returns false once the deadline passes and true as soon as the fix arrives, so putting it inside REQUIRE keeps the 20 s bound and the failure point. The Answerer, which returns IDNO, and the exact expected warning text stay as they are. I still need to check that this file includes the shared header and that any local Text or Pump left here does not clash with the testsupport names.